Problem reports currently hold only their content files, such as the ini, SystemInfo, user comment, metadata, installer logs and PRT.txt log. Nothing inside the archive describes what it contains. Each report, including encrypted ones once opened, should carry a manifest.json as its final entry so the contents can be checked. The fixed order of the other entries must stay as it is.

Today the archive's last entry is PRT.txt, the diagnostic log, and the tests depend on that position. The ReportArchive test reads the log through entries->back(). The installer-log test slices the last three names and reads the MSI log at size minus 2. The encrypted-report tests compare exact name lists after the companion opens the file. I want manifest.json appended after PRT.txt, so it describes everything written before it. Putting it last also leaves the existing order and indexes of the earlier entries untouched.

Every test that pins the tail or the full list has to be updated. In this file, both encrypted-report expectations gain "manifest.json" at the end. Elsewhere, the fixed-order test's count goes from 13 to 14, the log is read at size minus 2 instead of back(), and the installer-log slice grows to four with the MSI log at size minus 3. The encrypted path probably needs no separate handling because it wraps the same zip. The tests should pin that the manifest is always the final entry, including with default settings.